The converter dialog shows its "Save to" choices and some of its status text in English only, even when the program runs in another language. The choices "Beside each movie" and "Choose a folder…", a memory card's "free" room, the idle status that tells how much room the chosen card has, and the reason given when a card is taken out mid-run are all put together from fixed English pieces. These should be translatable like the rest of the interface, with sentences whole enough that translators can reorder names and sizes, and with notes that tell translators what each placeholder holds.

Right now the save-to part of the dialog keeps kBesideEachMovie and kChooseAFolder as std::string_view constants and copies them into the choice list as they are. ShowSaveToChoices builds a card's entry by appending ": " plus SizeText plus " free" to the card's name (or card name and subfolder). ShowIdleStatus appends "; ", the card label, " has ", the size and " free" to the expected-size status. OnCardsChanged joins "The card ", the label and " was taken out" into a skip reason. None of these can be translated, and the split-up pieces would force English word order on any language that takes them.

Other parts of the dialog, such as the row states, the refusal reasons and the power notices, are moving onto the translation helpers in platform/translation.h: Tr to look a string up, Fill to put values into numbered {1}, {2} slots, and TextToTranslate to mark a constant for extraction without looking it up when it is defined. I follow the same pattern here. The two fixed choices have to stay file-scope constants because they are used in more than one place. So they become const char* marked with TextToTranslate, and each use site calls Tr at run time so that the current language applies. Calling Tr on the constant where it is defined would look the text up too early, before any language is chosen. The kBeside and kSaveToFolder values of "save-to" are stored settings, not shown to anyone, so they stay untranslated.

Each composed message becomes a single template. A card entry uses "{1}: {2} free", where {1} is already the card's name with any "/subfolder" added. The idle status uses "{1}; {2} has {3} free", with the whole expected-size status passed in as {1}. The skip reason uses "The card {1} was taken out". Every template gets a TRANSLATORS comment saying what each slot holds, with examples in all but the skip reason, because the slots carry no meaning on their own. One edge case: when the card entry is filled, the existing text is overwritten by the filled result, so the subfolder part must be appended before that. It is. When `before` is null, the label is empty, as it is today.

The chosen folder and the card labels are user data and must never go through Tr. The same holds for the "/" that joins a card to its subfolder. The include for translation.h has to be added, and the extraction step probably needs to recognise TextToTranslate, which is worth checking.

A test should run with no translation loaded and check that each string comes out exactly as before: "CARD/Movies: 1.2 GB free", "…; CARD has 1.2 GB free" and "The card CARD was taken out". It should also check that the two fixed choices keep their positions at the start and end of the list. A second check with a stub catalogue that reorders the slots would show that Fill follows the translated order.